When the app is relaunched in the same folder, its start-up clean-up of stale temporary files can run while another instance is in the middle of an atomic write. The write's temporary file is not yet locked at the instant it is created, so the clean-up can delete it and the write fails. Writes must go through reliably even while such a clean-up runs beside them.

Today removeStaleTemporaries deletes temporaries of atomic writes only when they are ours and idle, and the existing test checks that a held file is kept and removed once closed. The gap is a small window in writeFileAtomically: the temporary exists before the write has taken its lock on it. A clean-up that lands in that window sees an unlocked temporary, treats it as stale, and removes it, so the write then fails. Widening the clean-up's rules, for example with an age threshold, only shrinks the race. The sturdier fix is to make the write tolerate or close that window, probably by creating the temporary already locked or by retrying the write if its temporary disappears. I still need to look at how writeFileAtomically creates and locks the file.

The test should reproduce the race. A thread calls removeStaleTemporaries in a loop while the main thread does up to 1500 atomic writes, stopping early after three failures. It expects no errors at all, and it expects the final file to begin with "state ", so a complete write landed and no half-written content did. This needs atomic and thread included.